Today the status monitor blocks inside its device read callback until a full six-line snapshot arrives. If the device sends part of a snapshot, or nothing at all, the window stops redrawing and cannot be closed. The reader should never wait. It should take whatever bytes have arrived and keep any partial line or snapshot until later bytes complete it. The window must stay responsive whatever the device does.

Right now on_status_readable calls read_snapshot on the buffered stream status_file. That read blocks until six lines have come. After it, stream_holds_snapshot loops over snapshots that stdio has already buffered, and drop_broken_remains throws away leftovers. Inside a stdio stream, a half-arrived snapshot either blocks the loop or gets dropped. So the fix is to stop reading through stdio. I will make the descriptor non-blocking and read raw chunks with read(). The bytes go to a framer that keeps partial state across calls. That framer is SnapshotFramer, declared in snapshot.h. Because snapshot.h now needs kLineBufferSize for kLineMax, kLineBufferSize moves there.

Registration belongs in its own function, watch_status_file. It sets O_NONBLOCK and then calls XtAppAddInput. open_status_device calls it, and so can a test device. The framer state is process-global, status_framer, next to the line buffers. Tests should cover bytes cut at arbitrary points, EAGAIN with a partial snapshot pending, and end of stream completing a last snapshot. They should also check that quitting still works with an in-process device.